The messages about a discarded or damaged end of a journal file, the "disk full" message, and the message about a leftover file removed at the next open all put a raw number in front of a fixed plural noun, such as "octets" or "sections". The result is "1 octets" or "0 octets". These texts reach the log and the user, so they should agree in number with the count they show: singular for one, plural otherwise. The same should hold for byte counts, section counts and the free-space figure wherever these messages report them.

Today `EcarterFinNonValidee` builds its text with `Format(LireChaine(...))`. The byte count, the cut-section count and the cut-section byte count are each passed as `QString::number(...)` into `SNetFichierJournalEndommage` or `SNetFichierFinEcartee`. The early branch, for when committed bytes are gone, passes a literal "0" as the byte count. `TexteDisquePlein` passes the free bytes the same way. The noun next to each number is fixed in the resource text, so it cannot follow the count. The leftover-file message in the user base manager has the same flaw through `ImplGestionBaseUtilisateurs_RS_ResteSupprime_SD`.

The fix is to let the catalogue choose the form. That message is being turned into an `ORB_CHAINE_NOMBRE` with a singular and a plural text, and `FormatNombre(resource, count, args...)` formats it. The count becomes argument %0 and the other arguments shift, so the texts use explicit positions such as %1:s and %0:d. I'll follow that here. For `SNetFichierJournalEndommage` the count is `octets.size()`, or 0 in the early branch. For `SNetFichierFinEcartee` the count is also `octets.size()`. The section count and the cut-section bytes are each wrapped in their own small counted string, `SNetFichierSectionsEntieres_D` and `SNetFichierOctetsSectionCoupee_D`, and nested as formatted arguments, because one resource can take only one count. The free-space figure in the disk-full message gets `SNetFichierOctetsLibres_D`. The needed-bytes figure stays a plain number, since its noun placement is in the four-string message. I could instead write "octet(s)" in every text, but the catalogue already has plural machinery and translators deserve real forms.

Edge cases: the early branch passes 0 as the count. Whether 0 takes the singular or the plural depends on how `FormatNombre` picks a form for the language, and that needs a look. Argument order matters. Every resource text I turn into a counted one must be rewritten with positional specifiers, or the file name lands where the count was. The resource definitions for the five strings must be changed to the counted kind. All five also need declaring through `TCatalogueChaines::Declarer` in `EnregistrerFichiersBase`, next to `SNetFichierNombreDonneesDifferent`. `ImplGestionBaseUtilisateurs_RS_ResteSupprime_SD` moves out of the plain resource list into its own `Declarer` call.

Tests should pin down the rendered texts with counts of 1 and of several. That covers the discarded-end message with one cut section and one cut byte, the damaged-journal message, including the committed-bytes-gone case with 0, and the disk-full text. The file name and "-" for an unkept tail must still land in the right places.